Run times recorded from the start/stop keys (F5 and F8) are taken from the moment the window handles the key, not the moment it was pressed. If the GUI is busy and gets to a press late, the recorded time grows by that delay. A window held 800 ms before the stop should not add 800 ms to a one-second run. The time should come from the key event's own timestamp. Where an event carries no usable timestamp, falling back to the handler's time is fine, but the save-warning tooltip should say so.

Today a press counts from whenever the key handler runs, so any lag between the press and its handling ends up in the recorded run time. Qt input events carry a timestamp in milliseconds from the windowing system's clock. That clock has a different origin from our perf counter. It may be a 32-bit server time that wraps, or it may be missing altogether (zero). So the fix is to map event stamps onto the counter rather than compare them directly. The mapping learns an offset from events it observes: the smallest lag seen between an event's stamp and when it was handled. When stamps are known to be monotonic, a small lag counts as none. A stamp from the future, a zero stamp, or one older than a minute is refused, and the handler's time serves. The timing tests are where that mapping gets pinned down.

The harder part is the window tests. They run on a fake counter, and synthetic events would otherwise carry meaningless stamps. So the test application stamps every input event with the fake counter's current time, the way a windowing system stamps on its own clock. A test that wants to stamp its own events sets keepEventTimes. This test sets it and restores it with a scope guard, so a failure cannot leak into later tests.

The new test pins the behaviour end to end. It picks a class, clicks the Time1 cell, sends F5 stamped at the start, advances the fake counter by however late each handler runs, and sends F8 stamped a second later. With stamps, the model cell and the saved class file both read 1000 whether the delay hits the start, the stop, or both. Without stamps, they read the handler's 1800. The warning tooltip mentions "no usable time" exactly in that unstamped case.